When a model's shaders fail to build after the first frame, the demo carries on silently with broken models. A test run cannot tell this apart from success. The demo should report the failure and stop with a nonzero exit, so that broken shader builds are caught.

Today setupAfterFirstFrame returns nothing. Its helpers, addPlainSphere, addRobot and addShockWave, call GLSLModel::setupShader and drop whatever happens. So when a shader fails to link, main goes straight into the frame loop with models that cannot draw. I am changing setupShader to report false when linking fails. The header comment needs to say the same. Each add helper returns that result. setupAfterFirstFrame then returns false if any one of them failed.

I still run all three helpers rather than stopping at the first failure. That way every model is added to the scene, and each failing build can print its own reason to standard error before main prints one summary line and exits with 1. A test should make one fragment shader fail to compile and check three things: the exit code is nonzero, the summary line appears, and the other two models are still set up. It should also check that a clean build still reaches the loop.